When preset metadata is edited, the author, soundbank and description are saved however long they are. The preset reader only takes back a limited amount of each, so the extra text is silently cut off the next time the preset is loaded. Over-long edits should be refused with a clear reason and leave the file untouched. Text within the limits must read back exactly as written.

Today `writeMetadata` checks that the file exists, parses it, sets the trimmed author, soundbank and description attributes that were given, and writes `root->toString()` through `AtomicFileWriter`. Nothing compares the text with what the reader keeps, so the loss shows up only later, at load time. I want to compare against the same `PresetData` maxima the reader uses and measure the trimmed text, since that is what gets stored. The check runs before any parsing or writing, so a refusal leaves the file's bytes as they were. The error message comes from `PresetData::describeLimit`, which names the field, and then says the preset is left unchanged. Fields that are not set are skipped.

Reading back whole also depends on how the document is serialized. Text full of `&` and newlines should probably go out through `VyrStateDocument::toText`, in the same form the loader expects, not through plain `toString`. The test should cover each field one character past its limit, checking that the write fails, that the reason names the field, and that the tree is unchanged. It should also write the longest allowed values, including multibyte characters and `&`/newline mixes, and check that `VyrPresetListBox::loadXmlData` returns them exactly.